The full-screen pattern window and the Quelvarin view each keep their own copy of the same device-pixel layer handling. That covers creating the layer, resetting it on a screen change or on hide, and drawing frames through it. The two copies are near-identical and drift apart easily. Both windows should share a single implementation that behaves the same as today.

Today CFullScreenWnd and CQuelvarinView each hold a unique_ptr to a DevicePixelLayer plus layerTried_ and screenWatched_ flags. Each has its own layer() accessor and hideEvent override. Each PaintThroughLayer creates the layer lazily and connects QWindow::screenChanged to drop it, sets the area, builds a CanvasBuffer key, and calls BeginFrame. If no buffer comes back, it either retries after 10 ms while the compositor is waiting or falls back to Qt's pixels. Otherwise it renders and calls EndFrame. The only differences are the window handle, the area, the fit mode, the background and the optional pattern. The Quelvarin view reaches its handle through window()->windowHandle() and offsets the area by the frame margins. The full-screen window uses its own handle and rect().

I'm moving all of that into PatternWindow, their common base. The base gets a PaintThroughLayer taking those parameters, the layer state, layer() and the hideEvent reset. Each subclass then passes only what differs. CFullScreenWnd::RedrawPattern has to read layer() instead of layer_.

Both subclasses can drop their DevicePixelLayer forward declaration. They no longer need the headers QTimer and DevicePixelLayer are declared in, unless other code uses them. The Quelvarin view still returns false early when it has no window handle. The shared version has to tolerate a null window handle, because the full-screen window passes windowHandle() unchecked.

Tests should show the following still hold: the layer is dropped on hide and on a screen change; the 10 ms retry happens while the compositor holds every buffer; and the fallback returns false when no buffer fits.